While a camera is gone, the camera keeper waits for it, finds it by its position number and starts capture again. There is a gap between finding it and starting it. If another camera is plugged in during that gap and takes the same number, the keeper can start the wrong camera. It must instead see that the camera is not the one it lost, stop it, keep waiting, and resume on the real camera once it finds it. A test should prove this. The capture tests should also share one check that no device is left open when a test ends.

Today the keeper test builds its own FakeV4L2 in its constructor and checks in its destructor that no descriptor is left open. The capture session, capture controller, devices command, log command and device walk tests each repeat the same setup. Some of them also sprinkle OpenFds checks through their test bodies. I want one shared fixture that owns fake_ and probably runs the teardown checks. Then every test gets those checks without repeating them, and the scattered mid-test assertions can go. The keeper test keeps its destructor, which resets keeper_ and then session_. The derived destructor runs before the base one, so by the time the shared check probably runs, everything the test opened has been released.

The real need is a race in how the keeper resumes. It looks for the lost camera on a timer and then calls the start function with a name such as "#1". That name is only a position. Between the look and the start, the device set can change. A camera plugged in at a lower node number then becomes "#1", and the start opens it instead. I still need to check the keeper code itself. It should compare the started camera's identity (card and bus info) with the one it lost. If they differ, it should stop that capture and treat the wait as still running rather than report a return.

To reproduce the race deterministically, I will not rely on timing with threads. I want a hook that runs exactly once, inside the start callback, after the keeper has decided what to start and before session_->StartCapture runs. A std::function member, beforeStart_, fits this. The callback fires it through std::exchange, which empties it before the call, so it cannot fire again on the retry. The alternative is adding devices from another thread while the event loop pumps. That would be flaky and could not place the plug-in inside that exact gap.

The scenario runs like this. Start on "#1", unplug the desk camera, and arm the hook to add a "Door Cam" at number 0 with a small YUYV format. Then return the desk camera at node 5. The keeper looks, sees the desk camera as "#1" and calls start. The hook adds the door camera ahead of it, so "#1" now opens the door camera. Afterwards starts_ should read "#1" then "#2". The door camera should have been streamed on exactly once and should no longer be streaming. The returned callback must have fired only once, for "/dev/video5". The session identity should be Desk Cam on usb-1, and a frame pushed on the desk camera should reach the picture.

The important edge is the return notification. Reporting a return when the door camera starts would be wrong, even if the keeper corrects itself right after. So the test pins returnedAt_ to a single entry, not just its last element. It also relies on the shared teardown to catch a door camera descriptor that was stopped but never closed.

I will also add the utility include to each converted test. I will remove the now-unused FakeV4L2 using-declarations where nothing else names the type, and leave it in the log command test, which still uses it. The new <utility> include covers std::exchange.